The results dialog's widget members have opaque names such as vaSpread1_, cmdPrint_, cmdSave_ and cmdClose_, and the object names match them. They should read as what the widgets are, in line with the other dialogs being tidied, so the code and tests are easier to follow.

The dialog header keeps a QTableView in vaSpread1_ and three QPushButtons in cmdPrint_, cmdSave_ and cmdClose_. The public accessors gridView(), printButton(), saveButton() and closeButton() already have descriptive names. So callers are fine, and only the private storage and the object names are odd. I'm renaming the members to gridView_, printButton_, saveButton_ and closeButton_ so each matches its accessor. I'm keeping the accessors as they are, so no outside caller has to change. The value list and language dialogs get the same treatment, so the naming stays consistent across the GUI.

The constructor has to follow. That covers the creation, the layout calls, and the connects to onPrint, onSave and accept. The setObjectName strings change too, to "gridView", "printButton", "saveButton" and "closeButton". Anything that looks widgets up by their old object name will break, so tests, stylesheets and any findChild calls need a search. A test should find each widget under its new object name, check that the accessors return those same pointers, and check that clicking each button still triggers printing, saving or closing.